Three buttons on the report dialog (preview, print and page setup) each repeat the same sequence before they can act on the chosen template: check that the template file still exists, load it, and if loading fails, show the print error and stop. The copies have already drifted apart in small ways, such as where the explanatory comment sits, and any future change to how a template is loaded has to be made three times. The buttons should keep behaving exactly as they do now, with the same messages and the same early exits, but rely on one shared path for this step.

Right now btnYesClick, btnPrintClick and btnPageSetupClick each call chosenTemplateExists() and return if it fails. Each then calls loadReport(), and on an error result passes report.error() to showPrintError and returns. After that each works through report.value(). btnPrintClick first checks the printer combo and may open its popup. It reaches the template step only after that. btnPageSetupClick does its template check before the comment about the dialog opening on the current paper. The three bodies differ only in what they do before and after this step, so this is plain duplication, not three different needs.

I'll add a private helper, chosenReport(), that runs the check, the load and the error message, and hands back a std::shared_ptr<rpt::ReportEngine>. It returns null when the file is gone or the load fails, in both cases after the user has seen the message. Each button then just tests for null and returns. I considered returning the Result from the helper so the caller keeps the error. But every caller does the same thing with that error, so pushing it back out would keep the duplication. A null pointer says "already reported, just stop", and that is all the callers need. printTo also calls loadReport, but it returns a Status to its caller instead of showing a message, so it stays as it is. The header needs the declaration, with a comment noting that null comes after the message.

The order of operations has to hold. In btnPrintClick the printer-combo check must still run before the template is touched. chosenTemplateExists already shows its own message, so the helper must not add a second one. showPrintError should fire only for load failures. Uses of report.value()-> become report->, and *report.value() becomes *report, with no change in meaning. In btnPageSetupClick the comment about the current paper moves so it sits above the load it describes.

A test should pin down what happens on each button. A missing template file gives only the existence message and no load attempt. A template that fails to load shows the print error once and opens no preview, printer dialog or page-setup dialog. A good template still reaches the preview, print or page-setup path with the same engine instance. Page setup should still apply the chosen layout to that engine, and show ShowError when setPageLayout refuses it.